During long tone-mapping runs on large images, the per-row pixel loops run as bare parallel loops, and progress stays silent until the whole pass ends. The UI can look frozen between the coarse progress steps. Row-parallel work should keep signalling liveness as it goes, so users see the application is still busy on big images.

In MapUltraContrastNatural, the luminance extraction from the library buffer into the lum plane is an OpenMP parallel for over rows with schedule(dynamic, 16). Host().SetPreviewProgress is only called before and after it (kCeilingEqualised, then kColoursMixed). Nothing reports activity while the rows are being processed. The same pattern shows up in the other mapping operators, the XYZ decode, colour mixing and the pyramid build. So rather than adding per-row callbacks inside each loop, I route every such loop through the ParallelForWithPulse helper from platform/base/ProgressPulse.h. It takes the row range, a per-row work estimate (the width), and a lambda per row.

The loop body stays identical. Each row writes only its own lum row and reads its own library slice, so there is no shared state for the helper to worry about. Captures by reference are fine because the call is synchronous. I still need to check that the helper covers height == 0 and that pulses fire from a context the host tolerates. A test should pin down that lum matches the previous weighted 0.299/0.587/0.114 sum bit-for-bit, and that the surrounding preview-progress steps keep their order.